The XML reader has no limit on how deeply elements may nest. A file made of nothing but opening tags keeps allocating stack entries until memory runs out. Nesting past a fixed depth should be treated as malformed. Reading should then stop cleanly at the end of input, with nothing more returned.

Right now push_tag allocates a new kelv_xml_stack_entry for every opening tag and bumps stack_depth, and nothing caps it. read_tag, skip_to_depth and finish_element all call it, so a run of millions of "<a>" grows the stack without bound. I'll cap it with a depth constant of 64 next to kelv_xml_max_tag. push_tag becomes an int that returns 0 when stack_depth has already reached the cap. In that case it logs under log_malformed, reads bytes until read_byte gives a negative value, and sets last_end to -1. I drain the input rather than just failing the one call. That way a caller looping until feof, as the configuration store probably does, reaches the end instead of spinning on the same depth error. Each of the three callers has to check the return and give back 0.

Tests should cover both sides of the cap. Exactly 64 levels must read whole with no problems. Level 65 must be refused on all three paths (read_tag, skip_data, read_data), leaving the input empty and the open tag count no higher than 64. A large file of opening tags should end in a finite loop with 64 tags read.